Message boxes (the OK/Cancel question, plain messages and error boxes) sometimes open in a corner of the screen, not over the program. This happens most at start-up. A message raised before the main window is shown has nothing to centre on, so it lands at the screen's edge, and it can also be hidden behind the splash window, which stays on top for its three seconds. Every message box should open centred on its window when that window is visible, otherwise centred on the screen. It should appear whole and be seen above the splash.

Today askOkCancel, message and error each build a plain QMessageBox with the given parent and call exec(). Qt centres a dialog on its parent. At start-up the parent (the main window) exists but has not been shown, so it has no real position. The box then opens in the screen's corner rather than in any sensible place. The splash also stays on top of everything for its lifetime, so a box raised during those seconds can open underneath it, where the user cannot see it, and the program looks hung.

I want one place that handles this, not three copies of positioning code. A small QMessageBox subclass in the anonymous namespace does it, and the three functions just construct it in place of QMessageBox. It inherits the constructors, so their arguments stay the same. Overriding showEvent is the right moment to act. After the base showEvent the box has been sized to its text and buttons, so I know how big it is, and it has not yet been painted at Qt's chosen spot. Positioning earlier would mean guessing the size. A custom positioning helper that every caller has to remember would be easy to miss on the next dialog.

The placing rule works like this. The owner is the parent's top-level window, and it counts only if it is visible. With an owner on screen I centre the box on the owner's frameGeometry and use the owner's screen. Without one I use the primary screen's availableGeometry centre, and if there is no screen at all I leave Qt's placement alone. I then clamp the rectangle into the available area: right and bottom first, then left and top. That way a box larger than the screen keeps its top-left corner visible, and a box larger than a small owner window still opens whole. move() places the frame, but on some window systems the frame borders are still zero at this point. There the box ends up centred by its client area, a few pixels off, which is acceptable.

For the splash, I override exec() so that when no owner is on screen it sets Qt::WindowStaysOnTopHint before running the dialog. I only do this in that case. A box over a visible main window should not float above the user's other applications. Setting the flag before exec() matters, because changing window flags on a shown widget re-creates the window.

The messages now read the same wherever they are raised, and I need no other changes to callers. The Dialogs indirection (setDialogs) still lets tests swap in a fake. The source file gains QGuiApplication, QScreen and QShowEvent includes, and algorithm for std::min and std::max.

A test should pin down the placement. Given a visible parent, the box's centre should land close to the parent's frame centre. Given an unshown parent, or none, it should be centred on the primary screen and have the stays-on-top hint. A parent near a screen edge, or a box wider than its parent, should still give a rectangle inside availableGeometry. The test has to show the box without blocking, for instance by closing it from a timer, and should allow a tolerance for the frame-border difference.